When a run is killed outright, for example by Task Manager, TerminateProcess or a crash, the temporary file it was writing beside the target stays there for good. Ctrl-C and a closed console are already handled, but a hard kill is not, so stray temporary files pile up next to users' files. A later run that replaces the same file should clear away what dead runs left behind. It must never touch the temporary file of a run that is still alive. Tests also need a way to stop a replacement just after its file exists.

Today the Windows `sostituzione` constructor names its temporary file `nome + ".tmp-" + suffisso()` and creates it with `CREATE_NEW` and `FILE_SHARE_DELETE`. It registers the name with `interruzione::registra(temp, false)` so the console handler can delete it on an interruption. That covers signals the process sees. Nothing covers a process that is terminated outright. Windows has no unnamed files, so the file always carries a name on disk, and once the process is gone nobody removes it.

The fix is to make leftovers recognisable and removable by a later run. The name has to come from a shared `avanzi::prefisso(nome)` rather than a hand-built ".tmp-" string, so that `avanzi::rimuovi_morti(nome)` can find earlier temporaries of the same target and judge whether their owner has ended. The prefix probably carries the process number from `processo::numero`. Liveness goes through `processo::in_vita`. A process I may not open counts as alive, and one that has ended but still has a handle held on it counts as dead. That is correct, because Windows closes a process's handles when it ends, so its file is no longer open. Even if another process still held the file open, deleting it with `FILE_SHARE_DELETE` makes it vanish when that handle closes. If a process number is reused, the leftover only lingers a while longer, which does no harm. The POSIX side gets the same cleanup and, where it can, an unnamed file instead.

The tree-removal flag on `interruzione::registra` is no longer wanted, so the call drops its boolean. I am also removing `cartella_privata`, its destructor's use of `interruzione::rimuovi_albero`, and its declaration in the header; I still need to confirm nothing else uses it. The test helper `cartella_temporanea` then needs its own local `rimuovi_albero`. After the file is created I call `agganci::prima_di_scrivere()`, a hook where a test can stop or kill the run at that point.

Tests should cover three cases. First, a temporary left by an ended process is removed by the next replacement of the same target; `numero_finito` supplies the number of a process that has already exited. Second, a temporary owned by a live process is left alone. Third, a run killed at the hook leaves a file that the following run clears.